The simulated GPIB bus has no way for a controller to ask whether a device listens at an address without sending it anything. It only knows write, read, serial poll and device clear. Tests of code that scans the bus for instruments, the way ibln does on a board, therefore cannot run against the simulator. The bus protocol should support a listener check. The check reports whether a device is at a given primary and secondary address and leaves that device's input and output untouched, so that bus discovery can be tested end to end.

Today the wire protocol header defines four ops, from write (1) to clear (4), and the decoder turns away any op byte outside that range as malformed. The only ways to touch an address are to write to it, read from it, serial-poll it or clear it, and each of those does something to the device. A scan for listeners needs a request that just asks whether someone is there. I'm adding op 5, findListener, to the Op enum. I'm keeping the 16-byte request and the 8-byte reply as they are, and giving the existing result codes a second meaning for this op: 0 means a device listens, 1 (noListener) means none does. That avoids a new reply field and keeps old clients valid. I'm also noting in the header that a board gets its own connection for these checks, separate from the per-descriptor ones.

The decoder's upper bound has to move from Op::clear to Op::findListener. Otherwise op 5 is rejected as malformed before the bus ever sees it. The bus handler needs a case that answers from addressed() alone, with no touch to the session. Because scans walk secondary addresses too, the bus should take an optional secondary address and match on it, instead of insisting on kNoSecondary. The fake libgpib then needs ibln built on top of this. That implies board descriptors and ibask, which probably means reserving descriptors 0..15 for boards.

Tests should pin down four things. A check at the device's exact primary and secondary address reports present. A check with the wrong secondary, or with none when one is configured, reports absent. A check while the instrument is restarting reports absent. Pending output survives a check.